The dust effect class exposes an accessor that hands out its raw effect pointer, which nothing outside the tests needs. It widens the public surface for no reason. It should go, and the dust tests should keep checking the same behaviour. One test also has a stray assertion that checks float arithmetic rather than the dust effect, and it should be dropped.

DustEffect has a public GetEffect() that returns mEffect. The only use I can find is the construction test, which calls it to confirm the "dust" technique is valid. The other tests in this fixture already reach dust.mEffect directly, for example when setting "gColorScale". The test clearly has access to the members, so the accessor adds nothing. I'll delete it from the header and have the construction test read mEffect->GetTechnique("dust")->IsValid(). That keeps the access pattern consistent within the fixture and avoids a one-off public getter. Before I remove it, I still need to search the project for any other callers of GetEffect on this class.

In DustVariablesFromTheFourTracks there is a line asserting that float(50.0 * double(0.001f)) equals 0.05f. It tests the conversion rather than the effect. The expected vector passed to check already uses that exact expression, so the assertion adds only fragility and can go. The technique validity check, the gColorScale check and the track-name order check all stay.